The batch "render" command can only draw a picture of a single project's result. Users want to render the difference between a project and a reference project, using the `--minus` option. That lets them produce comparison images from the command line without opening the viewer.

RenderProject opens a headless scene for the project, quantity and view, then builds the image options and draws. There is nothing in it that can set the scene to compare against another project. The scene already accepts a comparison through Scene().SetComparison, which takes a shared CComparison and reports failure in a string. So the simplest fit is for the caller to pass an optional comparison into RenderProject. The caller presumably builds it from the `--minus` path. When the comparison is present, RenderProject hands it to the scene before any image options are set.

SetComparison can refuse, probably for meshes that do not match. In that case I report the reason through Fail and return BatchFailure, because a plain picture would be misleading. After a successful set I call scene.Update(), since the lists and limits must be rebuilt with the differences. A null comparison has to leave the render path unchanged. Tests should check that comparing a project with itself comes out grey and never red, and that comparing with a warmer variant turns it blue.